The step-response chart in the lab always spreads its time axis over the whole recorded run. This leaves the interesting part, where the curve settles, squeezed to the left. It also gives no visual cue of how close the run comes to its final value.

Wanted: a time axis fitted to the settling of the runs shown, a light ±2 % band around the current run's final value, and the oscilloscope's zoom, pan and undo. A view the user zooms or pans to should stay put until the zoom is undone.

Today UpdateRanges sets the ranges from the curves and the setpoints alone. The bottom axis probably ends at the longest record, whether kept (fKeptEnd) or current, and every update overrides whatever the user did. I want a FittedEnd that takes 1.5 times the longest 2 % settling time among the kept runs and the current one. It returns the whole record when nothing settles or when that product is longer than the record, with a small floor so the axis is never empty. For the kept runs I keep a running maximum, fKeptSettling, built up in RebuildKept next to fKeptEnd. It is reset there with the rest, and a missing Settling2Pct counts as 0. The current run's value is read live in FittedEnd, and only when both fHasCurrent and fRun are true.

The band is a TRegionSeries declared before fCurrent so it is drawn behind the curves. It starts inactive and out of the legend, and lives as long as the chart. In UpdateRanges I set it to the current run's final value ±2 %, and switch it on only when that value exists and is finite. Because of that check, a diverging or absent final value leaves no band. The band updates before the fUserView early return, so it stays right while the user is zoomed. The chart's zoom and scroll events set fUserView, and undo clears it and calls UpdateRanges again. Tests should pin the fitted end with and without settling, the clamp to the record, the band's presence and its bounds, and that ranges hold while UserView is true and are refitted after undo.